When a line starts with a UTF-8 byte order mark but later holds bytes that are not valid UTF-8, the parser's behaviour is unclear and untested. The mark should still decide that the text is UTF-8. The bad bytes should become "?" instead of the parser falling back to code-page reading.

The parse cases already show two paths. UTF-8 input has its characters converted to the code page, with anything the code page lacks turned into "?", and the final flag is true. Plain code-page bytes such as "\xCB\xAE" pass through with the flag false. The open question is what happens when the two signals disagree: a byte order mark up front, then a stray lead byte like 0xE5 followed by a space. If detection looks only at whether the bytes validate, that line probably gets read as code page, and the name comes out as some arbitrary character. I want the mark to win, because it is an explicit statement from the writer. The invalid sequence should then map to "?", the same as an unrepresentable character.

The test should pin down three things. The mark is stripped and does not show up in the first field. The field "a\xE5" becomes "a?". The flag reports true. In the C++ literal, the mark has to sit in its own string piece, because otherwise "\xBF" would swallow the following "a" as a hex digit. If the parser does not already give this result, its encoding detection still needs a look, so that a leading mark settles the choice before any check of whether the bytes are valid.